The script parser rejects or misreads Firebird triggers that don't use the old `FOR table` form. DDL triggers such as `BEFORE ANY DDL STATEMENT` or `AFTER CREATE TABLE OR ALTER PACKAGE BODY` fail, because only INSERT, UPDATE and DELETE are accepted as events. The SQL-2003 form, where `ON table` follows the events before or after `POSITION n`, is also not understood. Both forms are common in Firebird 3+ scripts, and comparing such databases breaks on them. The parser should accept both forms. A DDL trigger should record its event list as written. A table trigger named through `ON` should get its table and dependency exactly as with `FOR`.

Today `ParseCreateTrigger`, once the timing is read, loops only while the token is INSERT, UPDATE or DELETE. Each event sets a bit in `trigger->Events`, and `code` is packed for up to three events. Optional `OR` separators are skipped, and `IBTypeCode` is set to `code - 1`. After that it looks once for `POSITION n` and then reads the `AS` body. A DDL trigger such as `BEFORE CREATE TABLE` leaves the loop straight away with no events. Its words are left unparsed, so the statement fails or goes wrong. `ON T` after the events is not recognised either.

For DDL triggers I branch on the first event word. If it is ANY, CREATE, ALTER or DROP, I call a new helper, `ParseDDLEvents`, and store its result in `trigger->DatabaseEvent`. Otherwise I run the existing DML loop unchanged, and `IBTypeCode` is set only in that branch. I don't try to fit DDL events into the `Events` bitmask or the type code. The packed code only has room for three DML events, while DDL events combine freely across many object types. A normalised string is enough to compare two triggers. The string holds the words as written, upper-cased, with one blank between them.

The helper handles `ANY DDL STATEMENT` as three fixed words. Otherwise it loops over verb and object pairs joined by `OR`. Two object types are two words long: `CHARACTER SET` and `PACKAGE BODY`. For these I take a second word when CHARACTER is followed by SET or PACKAGE by BODY. A bare `PACKAGE` stays one word. The edge cases need clear errors:
- A verb missing where one is expected gives "Must be: CREATE / ALTER / DROP".
- A terminator, end of file or `OR` straight after a verb gives "Missing: object type".

The loop is guarded with `TLoopGuard` like the other loops here.

For `ON table`, I turn the single `POSITION` check into a guarded loop that accepts `POSITION n` and `ON name` in either order. `ON` sets the table name and adds the same dependency on `trigger->Table()` that the table form needs. The position keeps its range check. The class declaration needs the new member. I should also check that `ExpectWord` behaves as I expect for DDL and STATEMENT.

Tests should pin down several cases:
- `BEFORE ANY DDL STATEMENT` gives `DatabaseEvent` "ANY DDL STATEMENT".
- Lower-case `after create table or alter package body or drop character set` gives "CREATE TABLE OR ALTER PACKAGE BODY OR DROP CHARACTER SET".
- `BEFORE INSERT OR UPDATE POSITION 5 ON T` and `... ON T POSITION 5` both give table T, position 5, a dependency on T, and the same `IBTypeCode` as the older form.
- `BEFORE CREATE` with the statement's end straight after it fails with the missing-object-type error.